The start page's "steps done" text for each lesson depends on a callback that the main window has to remember to install on the tutorial view. Without it, or if the progress object is gone, the counts silently disappear. The start page should show each lesson's done-step count on its own, from the saved work it already loads.

Right now fillStartPage builds two parallel lists per lesson. One is a progress string, which comes from the std::function m_lessonProgress when it is set and is empty otherwise. The other is the saved work, which comes from savedWork(m_progress, lesson.path). CMainFrame installs that lambda, and it calls ReadSummary and formats Str::ProgressStartPageDone from doneCount. So the saved data is effectively read twice, by two routes. The view only shows progress if someone wires the hook.

StartPageScript already receives the saved entries, so I plan to drop the progress parameter. The script can then compute the done count itself from saved.value(i)->doneSteps.size(). It keeps the existing rules: no text when the lesson is finished, and no text when zero steps are done. That removes the member, the <functional> include, the lambda in createFeatures, and the header comment. I should probably check whether doneSteps and ReadSummary's doneCount always agree. A test should pin down three cases: a lesson with no saved entry, one that is saved but has nothing done, and a finished lesson. Each should give an empty progress text, and a partly done lesson should give the formatted count.